The test that kills a conversion mid-copy is slow and timing-dependent. It builds a 256 MiB picture and polls /proc until the child has an output file open. We want it to die at a known point between two kernel copy calls, with a small payload, so it runs fast and reliably.

Today FaultyFileSystem::CopyRange only switches on Copying. CrossDevice fails with EXDEV, ShortCalls caps each call at 4096 bytes, and anything else passes through. There is no way for a test to act between calls. That is why the kill test leans on a huge file and a race against /proc. I'll add a BeforeCopyCall std::function to the double and call it at the top of CopyRange whenever it is set, before the cross-device check. That way a hook also sees refused calls. I'm rewriting the switch as plain ifs because the ShortCalls and default branches differ only in the length passed through.

With ShortCalls on and a 100'000-byte payload, a copy needs many calls. A hook that raises SIGKILL on the second call lands the death after some bytes are already written. The test should check that the child was signalled and that every file left in the output folder has the full payload size. I no longer need the <chrono> include in the test file.